When the reading log's column names are renamed, a CSV log begun by an older version under the old names is no longer continued. It is refused as a file with another header. The same columns under their earlier names should be accepted, and the log should keep its original header line.

In TDeviceRecording, when a CSV path is given, the code builds a TCsvLogWriter from FOptions.Csv and ReadingLogHeader(WithAddress). The file writer keeps appending only when the existing first line matches that header byte for byte. Otherwise it throws ECsvLogError. Renaming a column, for example adding a unit, therefore breaks every log that already exists on disk. I don't want a fuzzy comparison or a rewrite of the old header. I'll give the writer an optional list of earlier headers and accept any of them as the first line, leaving that line as it is. Each earlier header describes the same columns, so the rows that follow still line up.

The device side passes EarlierReadingLogHeaders(WithAddress), which needs the same WithAddress flag so the column sets match. The standard-output path writes a header of its own and continues nothing, so it stays as it is. The GUI's StartLog needs the same argument. A test should continue a file begun under an earlier header, leave that header unchanged, and still throw when no earlier headers are given.